The simulated chip always echoes every character of a record and always answers the security-bit and status reads with the real value. That leaves no way to test how the host copes with a truncated echo or an unexpected read answer. The simulator should offer both faults, off by default.

Right now TSimChip::Receive schedules an echo for every character it accepts. In Execute, the read function with sub-command 0x00 or 0x01 always builds its answer from the stored value. To test the host's error paths, I want two new fault options. One caps how many characters of each record are echoed. The other replaces the value that the security and status reads send before "." with some arbitrary text. Each option needs a field in TSimChipOptions and a command-line flag.

For the echo cap I keep a counter, m_echoCount, and reset it when a ':' arrives, so each record starts counting from its own colon. I increment it after every character, whether or not that character was echoed. A limit of -1 means unlimited, and that stays the default. Zero echoes nothing. The read override only applies when the text is non-empty and data[1] <= 0x01; it answers the text followed by kOk. Tests should check that the echo is truncated after exactly N characters per record, and that a digit or letter answer reaches the host's parsing of the read.